When a WebGL canvas that maps to the screen covers only part of the drawable, calling clear() wipes the whole screen instead of just the canvas's area. Whatever the page shows around the canvas is erased. A browser canvas only ever touches its own rectangle, and games that place a small canvas inside a larger view rely on that. A clear of the on-screen canvas should stay inside the canvas's rectangle. When the scissor test is on, it should also stay inside the script's scissor box. Afterwards the script's own scissor state must be as it left it.

Right now WebGLRenderingContextBase::clear checks the mask, makes the context current, marks the frame drawn and calls GLCalls::glClear(mask) straight away. For an offscreen context that is correct. For a context whose picture maps to the screen, glClear with the scissor test off affects the whole default framebuffer. Viewport and scissor already go through the drawable mapping, but glClear ignores the viewport entirely. So a canvas placed at an offset, or smaller than the view, clears past its edges.

I keep the offscreen path unchanged and add a screen path behind mapsToScreen(). That path works out the canvas's full rectangle in drawable pixels using CanvasLayout::mapToDrawable(0, 0, canvasWidth, canvasHeight). Rows now count from the drawable's bottom, matching GL. If the rectangle reaches all four drawable edges, a plain glClear gives the right result and I skip any state changes. I also fall back to a plain glClear when there is no GLStateCache::current. Without the cache I can't read the scissor state to put it back, and clearing everything is better than leaving the state corrupted.

Otherwise I clip with a temporary scissor. If the script has the scissor test on and the cached box is known, meaning width and height are non-negative, I intersect the canvas rectangle with that box. The cache holds the box already mapped to drawable pixels, since scissor() maps it on its way out. I do the arithmetic in int64 so a large offset plus a width can't overflow an int. If the intersection is empty I don't clear at all. I also considered reaching the same result through the viewport, but glClear is not bounded by the viewport, so a scissor is the only GL mechanism that fits. I call glScissor and glEnable through glApi() rather than the cached wrappers, so the cache keeps describing the script's state. After the clear I disable the test again if it was off, and restore the cached box if it was known. When the box isn't known I can't restore it. That leaves my box in GL, which is probably acceptable because the script hasn't set one.

This relies on mapToDrawable counting rows from the bottom, so the layout header comment changes to say so. The viewport and scissor test expectations move to negative y values, for example glViewport(50, -100, 200, 200). toDataURL in both the WebGL and 2D contexts has to read from the canvas's shown rectangle instead of the origin. A CanvasLayout test should pin down the bottom-based mapping: identity before the player sizes the view, full-screen, top-placed and offset canvases, and sub-rectangles.

The WebGL test should set up a 50×50 canvas at (25, 10) in a 100-point view at ratio 2. There the canvas covers drawable pixels x 50 to 150, with its bottom row 80 pixels above the drawable's. It should check that clear emits the canvas-sized glScissor, enable, glClear and disable, and then restores the script's box. It should also check the case with the scissor test on, and confirm that an empty intersection issues no glClear.